The notice shown above the removable-drive list says that administrator rights are needed to write drives. It should say so only when writing a removable drive actually needs them. Today it uses a check that is not specific to removable drives, so users can be warned about elevation that does not apply, or miss a warning that does.

Right now TMediaSources::Build and FollowRemovableDrives both set drivesNotice_ by passing DriveWritesNeedAdministrator() to RemovableNotice. That answers one general question: do drive writes need administrator rights? On some hosts the answer probably differs by kind of drive. Raw writes to a fixed disk may need elevation while a removable stick does not, or the other way round. The removable notice then reports the general case instead of the one it describes. I want the query to take the kind of drive being written, and these two callers should ask about TDriveWrite::Removable.

A separate removable-only function would also work. I prefer one query with a drive-kind argument, because it keeps the platform logic in one place and other writer paths can ask about their own kind. Both call sites have to change together so the notice does not flip between the initial Build and a later follow. DriveWritesNeedAdministrator, its declaration, the new enum and any other callers still need a look. A test should pin that the removable notice follows the result for the removable kind, with elevation required and with it not required.